The molecule window opens structure files through its own path: it keeps a file handle, passes the file type around as a bare int, and works out its status text separately, while the command-line side uses the shared read-by-path routine. That routine also discards the model when the file holds no molecule, so the window cannot use it. I want one shared way to read a file by path, with a typed file kind everywhere, and the model kept whenever the reader produced one, so both front ends report the same outcomes.

Today the reading header takes a FileType from the path-based type header. `ReadMoleculeFile` opens the path, returns kCannotOpen or kUnknownType early, and returns kOutOfMemory when `ReadMolecule` gives nothing. Otherwise it records the skipped lines and the `NoMoleculeReason`, but it only hands over the model with kMolecule. With kNoMolecule the model is dropped. `CMolDoc` cannot build on that. Its load step wants the model whenever it has a geometry, even if the reason is not kNone, so it still reads through its own `openFile` and an int type where 1 is Gaussian and 2 is PDB.

I will make the reader take a scoped kind (Gaussian, PDB, unknown) instead of the loose FileType constants, so an int can no longer slip in as a reader choice. The switch in `ReadMolecule` keeps its three cases. `ReadMoleculeFile` will move the model into the result for both kMolecule and kNoMolecule. The header comment on `model` has to say so, and the other comments change from "type" to "kind". The status enumerator kUnknownType keeps its name, because callers already switch on it. With that in place, `CMolDoc::LoadPath` can call `ReadMoleculeFile` and build its status text from the returned status and reason. Its `openFile` member and the forward declarations go. I still need to check other callers of the old names, probably the command-line front end and any tests.

Callers that treated "model is non-null" as "there is a molecule" must now check the status instead. The open still happens before the kind check, so an unreadable path of unknown kind reports kCannotOpen. Tests should pin down four things: kNoMolecule now carries a non-null model along with the right reason; kUnknownType, kCannotOpen and kOutOfMemory leave the model null; the unknown-kind message lists the known extensions; and skippedLines is filled for both outcomes that read the file.